The order-editing class still carries a legacy name and method names that are hard to read: OrderDocument, LoadDocZakaz, SummaDoc, ReadOnlyDoc, btnSaveClick, setKontra and so on. It should get a clear English name and intent-revealing methods, so callers and tests read plainly. Behaviour must not change.

Today the product-change preview test builds an OrderDocument, calls LoadDocZakaz on the order id and compares SummaDoc() with the expected total after recalculation. The class is being renamed to OrderEditor and its methods get readable names: load in place of LoadDocZakaz, total in place of SummaDoc, plus readOnly, saved, save, setCounterparty and pickProject for the rest. Every caller has to move in step or the build breaks. That includes the preview code, which uses the static totalAfterDiscount and formatTotal and also reads the read-only and sale-document flags; the demo tests; and the fixture test, which is renamed too. In this test the change is only the type name and the two method calls.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two vocabularies alive and hide callers I missed. The assertion is unchanged: the reloaded order's total must still equal o.totalAfter to within four units in the last place. Because of that, this test works as a regression check that the rename keeps the same loading and totalling behaviour.